The source tree does not match what the project's formatter produces. Declarations, calls, access specifiers and include order are wrapped and arranged by hand, in ways the tool would change. Bring the sources into line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this header, the DrawCGImageInQDRect prototype breaks after qdTargetRect and puts float theRadiants on the continuation line. The formatter fills each line up to the column limit, so it wants theRadiants on the first line and only Boolean clearFirst on the second. The definition in the implementation file has the same hand wrap and must match. Elsewhere the tool makes other changes. It joins CGRectMake and CGBitmapContextCreate calls or breaks them differently, splits over-long test lines, indents public and protected by two spaces, sorts Ports.h before QuickDraw.h, and collapses the short ValidBounds body onto one line.

I am running the formatter over the whole tree rather than fixing individual spots, so that its output is the baseline. Nothing changes in meaning: the signatures, arguments and bodies stay the same. The include reorder is the only step that could affect the build, and the two headers probably don't depend on each other's order, but I'll check that it still compiles. The proof is a formatter check that leaves every file unchanged, plus the existing tests still passing.